The test helper that makes file writes behave like a failing disk still runs the real fsync when it is told to fail at the flush stage, and only then reports the error. A disk whose flush fails should not have flushed, and the extra real fsync only slows the tests. It should just report the configured error. A failing close must still release the descriptor so tests do not leak it. The helper's short, repetitive code could also be tidier.

FailingWrites lets the first m_left bytes through, clamping each write to what is left. Once nothing is left, it sets errno to m_error and returns -1. For fsync and close it always makes the real call first and then lets failAt replace the result when the stage matches. For Close that order is right. After close returns, the caller treats the descriptor as gone, so skipping the real close would leak it. For Flush it is wrong: when the helper is set to fail at that stage, the real fsync still runs. I plan to split the two cases. fsync returns the failure at once when m_stage is Flush, and otherwise forwards to WriteCalls::fsync. close always makes the real call, then reports the failure if m_stage is Close. failAt goes away in favour of a small const fail() that sets errno and returns -1. The write path uses it too, so all three stages fail the same way.

The write arithmetic keeps its meaning. The clamp is min(m_left, size), and a -1 from the real write must not increase m_left, so I subtract max(written, 0). With the default bytesBeforeFailure of 0, the very first write fails. I will drop the Close trailing comma and reword the doc comment to fit the new shape. A test should pin down several things: errno equals the configured error at each of the three stages; a write that crosses the limit is cut short and the next one fails; and a Close failure still frees the descriptor. The rates tests are probably moving off the small-disk helper at the same time, so their fixture sizes need a check.